Two places clear away the temporary files that an interrupted save leaves behind. One runs before every atomic save of a file, and the other is the folder-wide stale-file cleanup. They follow different rules. The per-save cleanup can unlink a symlink or FIFO that happens to be named like a temporary file. It can also miss real leftovers when the saved file's name contains wildcard characters such as `[` or `*`. Both should remove only regular files that are truly named like a save's temporary, whatever characters the file name holds, and they should agree on what counts as one.

Before each save, `writeFileAtomically` calls `removeLeftTemporaries`. That function builds a `QDir` name filter by pasting the target's file name into `".<name>.*.tmp"`. It lists entries with `QDir::Files | QDir::Hidden | QDir::System` and unlinks every entry that `isTemporaryOf` accepts. Separately, `removeStaleTemporaryFiles` takes the whole folder. It lists `".*.tmp"` with `QDir::NoSymLinks`, matches names against a `QRegularExpression` for a dot, at least one character, a dot, eight lowercase hex digits and `.tmp`. It then `lstat`s each match, skips anything that is not `S_ISREG`, and returns the names it unlinked.

There are two faults in the per-save path. The first is that the filter is a glob, so a file name holding `*`, `?` or `[` changes its meaning. A name like `a[1].txt` does not glob-match its own temporaries. Those leftovers are never cleaned, and `isTemporaryOf` cannot fix that because it never sees them. The second is that `System` without `NoSymLinks` and without a type check lets a symlink, FIFO or other special entry with a temporary-like name reach `::unlink`. The folder-wide path already handles both correctly.

I won't patch the per-save copy. Instead I'll make one `removeTemporaries(folder, fileName)` that both paths use. An empty `fileName` will mean any name. The directory filter becomes the fixed `".*.tmp"` with `NoSymLinks`, and all real matching happens in code. The `lstat`/`S_ISREG` guard and the returned list come along from the stale cleanup. `removeStaleTemporaryFiles` becomes a call with an empty name, and `writeFileAtomically` ignores the returned list. Replacing the regex with one hand-written matcher, `isTemporaryName`, means both paths share the same rule, and the `QRegularExpression` include can go. While I'm in `writeFileAtomically`, I'll compute `QFileInfo(target).fileName()` once and reuse it when building the temporary name. I'll also move the comment about a single running copy of the program to the call site, since that assumption belongs to the per-save use.

The matcher works from both ends. It computes the name length as the entry size minus the leading dot, the separating dot, the eight digits and the four-character suffix. It rejects anything where that length is under one, which keeps the regex's "at least one character" rule. That check comes first, so the later `entry.at(1 + nameSize)` can never index out of range on short entries. It then requires a leading `.`, the `.tmp` suffix and a `.` right before the digits. When a file name is given, the middle slice must equal it exactly. Only lowercase hex digits count. That matches both the old regex and the lowercase output of `arg(..., 8, 16, '0')`. Because the middle is found by position rather than by searching for dots, names that themselves contain dots work fine.

The per-save cleanup now also skips special files it used to delete. That is intended. A symlink named like a temporary may point anywhere, and a FIFO is nothing a save made. Whatever other code relies on the stale cleanup's returned names should see the same results as before. It is probably worth a look that no caller of the old per-save path depended on its broader deletion.

Tests should cover these cases. A leftover temporary of a file whose name contains `[`, `*` or `?` is removed by the next save of that file. A symlink and a FIFO with a matching name survive both a save and the stale cleanup. A save removes only temporaries of its own file, never another file's. Entries with uppercase hex, seven digits, or an empty name part such as `.12345678.tmp` are left in place. The stale cleanup still returns exactly the names it removed.